When a READ or WRITE sequence ends, the main window currently decides for itself what a READ hands over and whether a WRITE was verified. It does this from replies it holds, against a model image it saved when the sequence started. Any other front end, such as the command-line tool, would have to copy those rules and could drift from them. The outcome of a finished sequence should instead say what to take from a READ (whole or nothing) and what the WRITE read-back shows the modem holds, so every caller gets the same result.

Today the window collects replies into heldReplies and clears them when a sequence starts and when it finishes. At the start of a WRITE it copies model->image() into its own writtenImage. In finishRead it applies the RF version and firmware texts only when outcome.inconsistent is empty. It applies the settings, radio-setup and FS blocks only when all three arrived and the port was not cut. finishWrite calls WriteReadBack::report on its own snapshot. Exchange already takes its own writtenImage in queueSequence and keeps a readBack map, but only for WRITE and only for WriteReadBack::kinds(). So the snapshot is taken twice, and the whole-or-nothing rule exists only in the window.

The cause is simply where the rule lives. Copying the window's logic into the other front end would give two copies that can disagree. I'd rather Exchange, which already knows which replies agreed and whether the line was cut, put the answer on the Outcome. During any running sequence it will record every delivered reply. In finishSequence a READ gets a read-to-take structure built from those replies, and a WRITE gets its report from WriteReadBack::report against the image taken at queue time. traceFirmwareOwnedChanges, already called there, moves into the WRITE branch. The window then drops heldReplies and writtenImage, takes the blocks through the model, and refreshes once. WriteReadBack's functions will now receive a map that also holds non-read-back kinds. That probably does no harm, but it still needs a look.

The rules for a READ need care. If any reply never came back the same twice, nothing is taken, not even the texts. If the line is cut or any of the three configuration blocks is missing, the texts may still be taken but the configuration is not. A transmit block left unanswered makes the READ incomplete, yet the configuration is still all there and gets taken. A settings block left unanswered gives texts and no configuration. A hang-up right after the firmware request leaves the read-twice blocks unsettled, so the outcome is cut and inconsistent and nothing is taken. A hang-up after FS but before leaving configuration mode keeps the texts and drops the configuration. A modem that never answers yields nothing.

For a WRITE, the read-back must be judged against what went out, not against the model when the sequence ends. The user may edit in between. Because the snapshot is taken in queueSequence, later edits cannot affect it.

The tests should drive a modem that really stores what it is sent, with habits I can switch per row: leave a request unanswered, garble a block's replies, hang up after a given number of requests, keep its own addresses, store a different byte, or lose the read-backs. Running at a tenth of the real interval scale keeps each row short. For READ I'll check how it ended and that the texts and the three blocks equal the modem's image exactly when expected and are empty otherwise. For WRITE I'll change the model's speed right after writeSettings. Then I'll check the verdict and the exact status text: verified, a transmit byte 15 going from 0x14 to 0x99, no answer to the read-back, or the settings block not read back consistently. I'll also check that every write was acknowledged. Firmware keeping its own addresses must still count as verified.

For the data-driven columns, the habit, the ending enum and WriteReadBack::Verdict have to be declared as metatypes. Outcome must already be castable from the signal's argument for the spy to work.